When a benchmark run comes out slow, the numbers cannot say why. The library client's log lines are always thrown away, so retries and back-offs stay invisible. Each run records only wall time and peak memory, so there is no way to tell whether the process was busy on the CPU, or whether a single thread was the limit. I want to set the BENCH_LOG environment variable and see the client's log on standard error, with timestamps. I also want every scenario's result to carry the CPU figures alongside the existing ones, so slow runs can be investigated rather than guessed at.

Right now makeClient builds every B2Client with a B2NullLogSink, so nothing the library logs ever reaches the person running the benchmark. When a scenario such as uploadLarge or deleteObjects takes much longer than expected, I cannot tell whether the client retried, slept on a back-off, or just ran slowly. Every scenario also ends the same way: it assigns clock.stop() to result.seconds and then peakResidentKiB() to result.peakKiB. That gives wall time and memory but nothing about CPU use.

For logging, I want it opt-in and off by default, so normal runs behave as they do now. A small sink class that implements nuvelo::B2LogSink and prints to stderr is enough. A helper named logSink() returns it when std::getenv("BENCH_LOG") is non-null and otherwise returns the null sink. Note that any value enables it, even an empty one, because only presence is checked. Each line carries the seconds elapsed since the sink was created, the level through nuvelo::label, the category, the message, and the optional detail after a dash when it exists. Because makeClient creates a fresh sink for each client, timestamps count from client creation, and the authorization call outside the clock shows up too. That is useful context rather than noise. I am comfortable printing the messages because the library's lines carry no secrets, and I say so in a comment. Writing to stderr keeps the table and any stdout output untouched. Client I/O threads may log concurrently, so lines could interleave. Each line is a single print call, though, so it is probably whole.

For the measurements, I could add more assignments after each clock.stop() call, one per new field. That would repeat the same handful of lines in every scenario here and in the curl baselines. Instead I give the clock a stop that takes the RunResult and fills in seconds, peak resident memory, and probably the new CPU figures in one place. Those figures are the process's user plus system time and the busiest thread's time. The report is to print and write cpuSeconds and busiestThreadSeconds per row as well. Every scenario in this file switches to clock.stop(result), and so do the curl baselines, so no scenario is left reporting zeros. The report prints zero CPU as a dash, which would hide a missed call site rather than flag it.

Ordering matters in a few places. In download, the stop has to happen before the destination file is sized and removed, as it does now. In copyLarge, the stop comes after finishLargeFile, so the finish call stays inside the measured time. Nothing after the stop changes: bytes, items, and extra fields are filled exactly as before.

Other pieces come along. The report gains CPU and busiest columns and shows the load average, so a noisy machine is visible. The curl large-upload baseline gets a variant that allocates a fresh zero-filled buffer for every part. That variant gives a reference for what not reusing buffers costs, and its row sits at index one, so the nuvelo variants now start at two. A SHA-1 benchmark is renamed for consistent capitalisation. I still need to check the clock's new stop signature and how it samples per-thread CPU on this platform.

A test, or a careful manual run, should pin down several things. With BENCH_LOG unset, nothing new appears on stderr. With it set, timestamped lines appear and stdout is unchanged. Every scenario's JSON run entries carry non-zero seconds and peakKiB as before, plus the CPU fields.